When a capture run stops, the device's callback can be partway through putting a returned buffer back on the wave-in device. If it does that after the stop has reset the device, the buffer stays queued, so unpreparing the buffers and closing the device can fail, and the run ends with an error message. After a stop, no buffer should ever go back on the device once the reset has happened.

Today the WIM_DATA branch of CaptureCallback checks `capturing.load() == 1`, may hand the block over, and then calls waveInAddBuffer. The stop sequence sets `capturing` to 0 and then calls waveInReset. Nothing orders the two threads. The callback can pass its check, the stop can clear the flag and reset, and then the callback queues a buffer again after the reset has already given everything back. That buffer is still on the device when CloseCapture unprepares the buffers and closes.

I'll add a mutex that the callback holds while it re-checks `capturing` and queues the buffer. A StopCapturing function takes the same mutex to clear the flag, and the stop sequence calls it instead of assigning 0 directly. Either the buffer is queued before the reset, and the reset returns it, or the callback sees 0 and does not queue it. The reset can't run under the lock, because Windows may call back from inside the reset, and that would deadlock. So only the clear is locked. The first unlocked check stays so that HandOverBlock runs outside the lock.

The header needs the new declaration. For the test, the fake device needs a reset that returns buffers on the caller's thread, and a requeue stalled until the reset is done. The test should expect no messages, a closed device, and the recorded length it checks for.